Today the app finds its Supabase backend configuration only in a file placed beside the executable, unless the path variable overrides it. An installed build keeps its data in the installation's share folder, not next to the binary, so it finds no backend configuration. A file beside the executable should still win. When there is none, the app should fall back to the installed data folder, located relative to the executable so that a moved installation still finds its own. The environment override should keep taking precedence.

Right now SupabaseConfig::filePath returns the path variable if it is set, and otherwise always joins "backend.conf" onto QCoreApplication::applicationDirPath. SupabaseConfig::load opens whatever filePath gives. That works for a build tree, but an installed layout puts the file under share/veskodesk, one level up from the binary's folder. I want filePath to check for a file beside the executable and return it only if it exists. Failing that, it returns a path relative to the binary. I'll take the relative directory from a build-time definition, VESKO_CONFIG_DIR_FROM_BINARY, not a hardcoded absolute prefix, so a relocated installation still works. QDir::cleanPath resolves the "..".

Tests have a coupling problem. loadsTheFile currently sets the environment variable, calls load, and unsets it, which is clumsy. It would not break even if a backend.conf ever appeared beside the test binary. I'll split out loadFile(path) for the parsing, and load becomes loadFile(filePath()). The test can then feed its temporary file straight in. The environment-variable path stays in use by real callers.

A new filePath test should pin the whole precedence. It first asserts that no backend.conf sits beside the test executable, since otherwise the fallback would not be exercised. With the variable unset, the result must equal the cleaned "../share/veskodesk/backend.conf" relative to the executable folder, which assumes the test build defines that relative directory that way. With the variable set to an absolute path, that path comes back verbatim, and I unset it afterwards so other tests are not affected. QFileInfo and QDir need including. I'm also switching the test main to the shared VESKO_TEST_MAIN, as other tests are doing.